When a show session fails partway through starting, for example because the tune cannot be opened or played, it leaves the sound and the sync tracks open. A later session in the same process then finds the sound device still held. A failed start should release everything it opened, so that retrying works.

Today the catch block in the ShowSession constructor only undoes the window side. It releases the VertexArray when the vertexArray flag says it was bound, and then handles the display. The destructor never runs for a constructor that throws. So if MusicPlayer::open, or anything after it, throws, both the player and the SyncDevice stay open. The fix is to close them in the catch block, in the reverse of the order they were opened: music first, then tracks, then the vertex array.

For the sync device I add a flag next to vertexArray. I set it only after SyncDevice::open returns, so a failed open is never closed. For the player I key the close on options.tune instead of on a flag. That means close can run when open itself threw, so MusicPlayer::close probably has to tolerate a player that never opened, and I need to check that. A test should make the tune fail to open, then start a second session and check that its tune opens and plays.